CheckConnectivity accepts elements that have no nodes, such as Unknown or NULL types, whatever their start value is, even negative or past the end of the connectivity. Other code still uses those starts as positions, so such elements should be rejected the same way as any other element.

Today CheckConnectivity skips the start bounds check whenever the element type has zero nodes, so a node-less element with a negative start, or one past iNumConnects, is reported as valid. That exemption assumes a zero-node element's start is never read. It is read, though: the packed node counts, the element-node values and GetElementNodes all use it as a position in the connectivity. I could exempt only certain types or clamp the start somewhere else, but the simplest correct rule is the one already applied to every other element: require iStart >= 0 and iStart + iNodes <= iNumConnects. With iNodes of 0 this means a start in the range 0 to iNumConnects, which matches how an empty range is usually placed.

The stricter check breaks code that builds node-less elements without setting their starts. The helper that creates such parts has to set every start to 0 explicitly, which is valid even when the connectivity is empty. Tests should pin down three cases: a zero-node element with start 0 and empty connectivity passes, a zero-node element with start equal to iNumConnects passes, and starts of -1 or iNumConnects+1 fail, with piBadElement probably reporting that element's index.